Every time a window opens, its shape is recomputed by scanning the whole skin bitmap for pixels that differ from the key colour. For window-sized pictures this takes milliseconds, and the work repeats even when the same picture and key were just asked for. The repeated request should be answered quickly. Each answer must still match its own picture and key exactly, whatever was asked before, and each returned region must be a fresh handle that belongs only to the caller.

Today CreateRegionFromDib takes the picture's size, walks its pixels and builds a new region on every call. Nothing is remembered between calls. Opening the same skinned window again therefore repeats a full scan that gives the same answer. I want to keep the last region's rectangles and rebuild a region from them with ExtCreateRegion when the same source comes back. That gives the caller a new HRGN that it can destroy freely. Handing out one shared handle would be cheaper, but callers own and destroy what they get, so a shared handle would break them.

The hard part is deciding what "the same source" means. A picture's BITMAPINFO pointer alone is not enough, because a module can be unloaded and another image loaded at the same address. So the identity is the module base, its link timestamp and SizeOfImage, the info pointer, a copy of the header, a sampled hash of the pixel bytes and the key. The sample steps through the stride-aligned bits in steps of a 509th of their size (at least one byte), so it costs little. Keeping only the last entry, behind a mutex, avoids unbounded growth and handles the common case of one window reopening. To reach m_pinned and m_bits, the function needs to be a friend of CResourceDib.

The test must show that the cache never returns a stale answer. It should ask for the same picture and key twice, then the same picture with a different key, then a different picture, and then the first again. Each result must equal the region built pixel by pixel from what the picture actually draws. Each handle must also differ from the previous one.